The document model has no single way to create a connector between two ends and wire it up. Each end may be a figure or nothing, with its own connection point and end point. Callers would have to set up ids, end figures and attachments by hand, so the rules for this live in several places. There is also no way to ask whether the two connectors meeting at an automatic junction could be joined back into one straight connector. We want the document to offer both, so that editing code and tests can rely on one consistent answer.

Today the document can add connectors with ids, and it can create a figure at a point (CreateFigAt), but there is no matching step that builds a connector from its two ends. Whoever draws a connector would have to allocate it, set its style and properties, and give it an id. They would then fill in both figure pointers, connection point ids and end points, store the ids, and attach it to each end figure. I want that whole sequence in one document method, CreateCon, which returns null whenever it cannot finish.

Order matters in that method. I allocate with nothrow and bail out on failure. Then I try AddConWithId, and if the add fails I delete the connector so nothing leaks or hangs half attached. Only after the add succeeds do I touch the ends. If an end is a redundant junction, the connectors already attached to it change how they look once a third one arrives, so I invalidate them first. After that I set the end data, call StoreIds so m_nFigId1/m_nFigId2 match the pointers, attach to each non-null end, and invalidate the new connector. Null ends are allowed throughout, since a connector can end in free space.

The second need is a check for merging at a junction. It only applies to junctions flagged AutoDelJct. I gather the connectors touching the junction by walking ForEachConnector. There must be exactly two; with three or more the junction really branches. For each connector I take its far end: the figure and point on the side away from the junction, and which of its own ends sits at the junction. If one far end is a figure and the other is empty, I refuse, because the merged connector would otherwise be half anchored. If both connectors are stapled, I also refuse. For the geometry I want exact collinearity of the junction centre with the two far points. I compute the cross product in long long so large coordinates cannot overflow, and require it to be zero rather than allowing a tolerance. Finally, an end symbol (End1/End2 greater than zero) at the junction side of either connector blocks the merge, since merging would lose that arrowhead.

I keep the check const and free of side effects, so the UI can call it when deciding whether to offer a merge. Doing the merge itself is left to a later step. The header needs declarations for both methods, and the implementation file needs <vector>.

A test should create two figures and a junction between them on one line, then connect them with CreateCon. It should confirm that ids come out consecutive, that the junction counts two connections, that the stored figure ids and the attachment pointers on the end figure are right, and that CanMergeAtJct is true. It should then flip it to false separately with an end symbol at the junction, with the junction moved off the line, and with AutoDelJct cleared.